The unit tests for the aligned float vector and for the DataTail1D scratch buffer have grown long and over-specified. Besides the behaviour the analysis relies on, they also pin incidental details: exact reserve results, storage reuse on copy-assignment, the state of moved-from vectors, block-length resizing, and a per-sample zero check on a buffer of about a million floats. I want each test cut back to the contract that matters, with short comments, so the tests stay readable and do not block reasonable changes to internals. Related test files should get the same tightening.

The first test, GrowsByHalfOrToTheNeededSize, checks a lot. It covers default construction (empty, zero capacity), fill construction, value-initialised growth, the 1.5× growth rule, and that shrinking and then regrowing keeps the storage and writes fresh zeros. It also checks that reserve within capacity moves nothing, that reserve(120) gives exactly 120, and that resizing past max_size throws std::length_error on 64-bit targets. The analysis depends on the growth rule, on shrink keeping the storage, and on the length_error guard. The exact-capacity promise of reserve and the empty default state are details I don't want to freeze. I'll keep the fill-constructor check as one inline expression, drop the reserve calls and the default-constructed object, and cut the header comment down to the growth rule and the shrink behaviour.

In CopiesAreIndependentMovesTakeTheStorage the core claims are two. A copy doesn't share elements with its source, and a move hands over the storage, so target.data() ends up equal to the pointer that big first owned. That second check only works because big = original currently reuses big's buffer, so the pointer survives until the move. I'll keep the big vector and the self-assignment through an alias, since both are real edge cases. I'll drop the separate small vector that shows growth on assignment, the explicit reuse assertion, the copy alignment check, the emptiness of the moved-from object, and the "usable again after resize" check. Moved-from state is something I'd rather leave unspecified.

For DataTail1D, the comment says the analysis uses it as a zeroed, aligned scratch array of a given length. That is what the test should assert. The current version loops over lengths 5, 33 and 1<<20 and does an ASSERT_EQ on every sample. It also exercises SetBlockLength, including the rule that capacity never drops below one sample. Block-length behaviour isn't part of the scratch-array use, so I'll take it out. I'll also rename the test to LengthGivesAlignedZeros. What stays is this: a length of 0 gives zero capacity and zero size, and a length of 5 gives aligned data whose first five floats are zero. Comparing those five floats to a vector of zeros in one assertion replaces the per-element loop.

One edge case I want to keep is the length-0 buffer. It has no data to check, so capacity and size are the only things a test can pin there. Alignment only means something for a non-empty buffer, so I check it on the length-5 one. The max_size check stays behind the sizeof(size_t) > 4 guard. On 32-bit builds, max_size() + 1 would wrap, and I'm dropping the comment that explained that, so the condition has to carry the meaning by itself.

The sibling test files get the same treatment. In the window tests, the standalone Hann helper becomes an inline expression with one explanatory comment. The length set shrinks to 2, 17 and 1024, and the exponent-squared bit-exactness check is dropped. In the RealFFT tests, the using-directive for ReferenceDft becomes qualified calls, a few redundant asserts go, and the canary loop becomes one vector comparison. The audio helper header just gets shorter comments. None of this needs a production change.

After trimming, the tests should still pin a few things. For the vector: 1.5×-or-needed growth, values kept across growth, storage kept on shrink, zeros on regrow, the length_error above max_size, copy independence, self-assignment, and storage transfer on move. For DataTail1D: an aligned, zeroed array of the requested length, and empty capacity and size at length 0.